Two Lance2D tests describe the wrong scenario. The grid-line test says that the chain nodes on the free edges are clamped and that clamps are kept on both sides. The diagonal test, which is the one that actually starts at a clamped corner of the sheet, never mentions clamps. I want each test's name and comment to state what it really covers, so that a failure points readers to the right behaviour.

AlongElementEdgesFromFreeEdgeToFreeEdgeKeepsTheClampsOnBothSides builds a 35 blank with MakeFlat. It then picks the grid x closest to half the width and lances a line along it. It expects two parts, no extra entries and a cut length of 2.0 * job.height. Its comment says the two chain nodes on the free edges are clamped. That claim probably does not hold for this setup. What the test really shows is that a cut along existing element edges, from one free edge to another, splits the sheet. ThroughElementCornersSplitsTheSheet lances the diagonal of a 36 blank from (-5,-5) to (s+5, s+5). So it enters at a corner of the sheet, and that corner is the case where the clamp handling on both sides of the cut matters.

I plan to move the clamp wording from the first test to the second. The first becomes AlongElementEdgesFromFreeEdgeToFreeEdgeSplitsTheSheet, and its comment drops the claim about clamped nodes. The second becomes ThroughElementCornersSplitsTheSheetAndKeepsClampsOnBothSides, and its comment notes that the diagonal starts at a clamped corner. The geometry and the ExpectLanced expectations stay as they are in both tests, so coverage does not change. The point is only that each name matches the behaviour the test pins down. I still need to check that MakeFlat does clamp that corner, so the new name is not misleading in its turn.